When the parallel port fails partway through a send, a dead port reads as 0xFF. The send loop takes that as a stopped control and waits forever, or keeps sending, instead of stopping. A failed port should end the run as a port error, and the user should see a message that says what failed.

Right now RecordingPort, the test double for the port interface, only records reads, writes and delays. Nothing in the interface reports that an access failed. PpdevPort drops ioctl errors on writes, and a failed read just gives 0xFF. The wait loops in judge_pass read the status byte and decide on its bits alone. So a dead port looks like a feed hold, and the run never ends as an error. I want to add a sticky fault() to PortAccess that defaults to ok, so that backends which cannot fail need no change. PpdevPort will keep the first ioctl error with the device name. The wrappers that delegate to another port pass the fault on. judge_pass checks the fault right after the status read and treats it like a reset, so both waits return.

The test double needs a matching fault. I'll give it fail_at: it counts accesses after the open, and from that access on every read gives 0xFF and every write is dropped without being recorded. A read-only check would miss a write that fails. The first failure sets an Io error that stays. The send test should set fail_at at the first status read (the 4th access) and at two later points. Each time it should check that the outcome is PortFailed, check the text sent up to that point, and check that exactly one "BTR port error" message appears and that the view shows the message.